Every line reader allocates its 1 MiB read buffer as a zero-filled vector, so each reader writes a megabyte of zeros that the file data overwrites before it is ever read. That is wasted work on every construction, and it shows when readers are short-lived or the input is small. The reader should get its block without initialising it first, while line splitting, refilling and end-of-file handling behave exactly as they do today.

Today `line_source` holds its block in a `std::vector<char>` sized to `1u << 20`. Value-initialising the vector zeroes the whole megabyte, yet the class only reads bytes below `end_`. `refill` moves the unread tail from `at_` to the front, then `fread`s into `block_.data() + end_` until the block is full or input runs out. `next` searches with `memchr` only over `available`, which is at most `end_ - at_`. So the zeroes are never looked at, and filling them is pure overhead.

I'll switch `block_` to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. A vector can't skip the zero-fill, and `reserve` would leave the bytes outside `size()`, where writing to them is not allowed. Since a unique_ptr doesn't carry its length, the size becomes a static constexpr member used in both the allocation and the `refill` loop, replacing `block_.size()`. While I'm in `next` I'll name the start pointer once instead of recomputing `block_.data() + at_` three times. This needs C++20 and probably a `<memory>` include. `<vector>` may become unused, which needs a look. The class also stops being copyable; it is probably never copied, but I should check.

Because no byte at or past `end_` is ever read, the uninitialised memory stays invisible. Tests should cover input bigger than one block, a line that straddles a refill, a final line with no trailing newline, and an empty file. It is also worth running them under an uninitialised-memory checker to confirm nothing reads past `end_`.